CPU searches take OMP_NUM_THREADS as a fixed team size. Dask sets it to 1 in the workers it spawns, so searches there run on a single thread. Users need a project-specific setting that either fixes the thread count or asks for the automatic rule whatever OMP_NUM_THREADS says.

Today overrideThreads reads OMP_NUM_THREADS once and parses its leading positive count, since libgomp lists nested teams as "4,2". It caps the count at 1 << 16 and returns 0 otherwise, and 0 means the CPU-availability rule decides. Inside a Dask worker that variable is 1, so every search is pinned to one thread. Asking users to unset OMP_NUM_THREADS would also change other OpenMP libraries in the same worker. A separate QUELMAR_THREADS is the better fix. It holds a count, or "auto" to force the rule, and is consulted first, with OMP_NUM_THREADS kept as the fallback.

I move the count parsing into a small helper so both variables share it. Edge cases: "auto" must be matched exactly, and a QUELMAR_THREADS that is set but not a positive count falls through to OMP_NUM_THREADS. The value is still read once, at the first search. The comments in the header and the _search_threads docstring need the new precedence. Tests should cover "auto" with OMP_NUM_THREADS=1, a numeric QUELMAR_THREADS beating OMP_NUM_THREADS, and a bad value falling back. Because of the one-time read, each case probably needs a fresh process.